The trailing comments on the kind-code behaviour bits (REFANIM_KIND_F_RECORD through REFANIM_KIND_F_NO_REPLACED_RECORD) sit one column further right than needed. The widest line gets three spaces before its comment where two is the usual spacing. Please realign the block so the comments stay in one column with two spaces after the widest line. This keeps the header tidy and avoids formatting churn in later edits.

The six behaviour-bit constants share one aligned comment column. The widest declaration is REFANIM_KIND_F_NO_REPLACED_RECORD = 0x200000, and it is followed by three spaces before its comment. Every other line is padded out to the same column. So the whole block sits one column further right than two-space trailing-comment spacing needs. Nothing is wrong with the values or the meaning. The issue is layout only, and it probably comes from an earlier hand alignment. A formatter that enforces two spaces before trailing comments would likely rewrite these lines the next time someone touches the block, which would mix a noisy realignment into an unrelated change.

The fix is to pull each comment back by exactly one space. The column stays shared and the widest line ends up with two spaces. I am not reflowing or rewording the comments, and the names, values 0x10000 through 0x200000 and comment text stay exactly as they are. So there is no behavioural effect and nothing else needs to change because of this. The kind constants further down probably deserve a look for the same drift. There is nothing meaningful to test beyond the build still compiling and a formatter check leaving the block untouched.